Starting a breathwork segment is slow. Every spoken prompt (eleven of them, each needing a decoder and a resampler) is opened before the first sound plays. Prompts should be opened only when they are first said. A missing prompt file must still make the start fail. A prompt that fails to open later must make the render fail, not pass unnoticed.

Today OpenPrompts calls PlayPhrase for every phrase up to CBreathworkVoice::kPhraseCount, and that opens each file before the segment produces anything. I plan to split the voice's work in two. Choose only resolves the phrase and checks that a file exists, so a missing file still fails the start. OpenChosen opens the file when the phrase is first needed. I prefer this to opening in the background because it stays on the mixer's worker thread, as the voice's own notes require.

ChoosePrompt has to open a long prompt before reading GetLength to compare it with the phase length, so it can no longer be const. StartPhase opens whichever prompt ends up chosen, which covers the short one. Opening can fail mid-render, and StartPhase returns no value. So I need a member flag, m_promptFailed, set together with m_errorText. GetSamples and GetSample check it after StepPhase and return false. GetSamples also resets m_position to where the call began. CloseAll clears the flag. A test should delete a prompt's file after the start succeeds and check that the render returns false with the error text set.